A load's notes are shown on screen, but they do not appear in the printed report or in the PDF export, so a paper or PDF record loses what the operator wrote during the run. The report should list each note with its time, and what does not fit should still be counted.

Today the report form is filled by fillReportHeader and fillReportStatistics, and then it is previewed (BtPrintClick) or written out as a PDF (ExportBrowserPdf). Neither path looks at the notes. The form can only add labels from inside, through addLabel, which is private. So I need a public appendLabel that wraps it, and a fillReportNotes next to the other fill functions. Both callers run it right after the statistics. Keeping the work in one shared function means the preview and the PDF cannot drift apart. Writing the notes straight into each caller would invite that drift.

Each note is one line: the time, the series letter and the text, like "2026-12-13 14:05:00  A  door opened". The lines go in two columns, in the space between the statistics and the foot of the band. If there are more notes than fit, the last line should say how many were left out, not silently drop them. Tests should pin down the line format, the two-column layout, what happens with no notes, and the overflow count on the last line. The CSV export is getting its own note column alongside this, through a new exportHead overload and ExportRowWriter::append.